The test that checks the server process exits cleanly on terminate only covers a server that has already handled a data request. A server that is started and then terminated without serving anything is never checked. We want both cases covered, so a shutdown problem in either state gets caught.

Right now serverEndsOnTerminate starts a ServerProcess and points a TSoapConnection at its data-access URL. It then calls getRecords("prvMdChientSel") and asserts the result is non-empty, and only after that asserts that terminate() succeeds. So shutdown is only ever tested after the engine has served a request. The idle path is probably the one most likely to differ, since whatever the first request sets up lazily will not exist yet.

I'd rather not copy the test into a second function. A data-driven version with a bool column, afterRequest, and two rows is enough: "idle" and "after a request". Each row starts the server and builds the connection the same way. The getRecords call and its non-empty check run only when afterRequest is true, and both rows end by asserting terminate(). The test should show that terminate() returns true whether or not a request came first.